Automatic axis limits can land exactly on the data. The extreme points then sit on the plot frame, where they are hard to see. For example, -250 to -13 gives limits of -250 to 0. Every data point should keep some clearance from the frame, while the data still fill most of the axis.

Right now the limits are the nearest multiples of a 1/2/5 step at or outside the data. The step is at least an eighth of the span, and the data fill at least 60% of the axis. When an end of the data is already a multiple of the step, the limit equals it. So the offset 1.7e9 case, the 1e-12 span, the negative range and ±1e308 all put points on the frame. I'll widen the data by 3% of its span on each side before the step and the limits are chosen. Since the widened span sets the step, the fill guarantee drops to 55%. Single values and all-equal data keep their tenth-of-size room.

The header comment needs rewording to match. The table cases whose expected limits moved need updating, for example -250 becomes -300 and 1e308 becomes 1.5e308. Tests should check the 3% margin, computed in halves to avoid overflow, and skip the check when a limit sits at ±DBL_MAX. The sweep should add lo = 10 to exercise a data end that falls exactly on a step.